`FfcInstructions::ffcInstruction` runs on the host's programming path, and each call costs more than a fixed table lookup should. Every call builds trace output inline, fetches the module's trace handle, and may read the MPLS EXP normalisation toggle. It also picks its cells by branching on selector, DEI flag and normalisation. I want this call cheaper in the common, untraced case, with a benchmark that measures it reliably. Every returned word, trace message, and unhandled-selector or unhandled-application failure must stay exactly as it is now.

Today `ffcInstruction` starts with a `QUOR_TRACE` over `basicTypesTraceHandle()` and ends with a second one. Both stream expressions are written inline in the function body. The normalisation decision calls `toggleMplsExpNwkQosNormalizationOnIngressEnabled()` whenever the chip maps to FapType 3. Cells are picked through `app0Cells`, `app1Cells` or `app2Cells`. These are switches on the selector, and several cases branch again on `dei` or `normalizationOn`; application 1's selectors 4, 5, 7 and 8 go through a variable template keyed by field offset. So one call pays for two function-call fetches, trace code sitting in the hot body, and a chain of data-dependent branches, all for what is a constant table.

For the lookup, I make the flags into data rather than branches. A `Line` holds four `Cells`, indexed by a `lineCase` made from the DEI bit and a "normalisation off" bit. Three small constructors describe the real patterns. `plain` ignores both flags. `withDei` varies only by DEI. `withOff` varies only when normalisation is off, optionally with its own DEI form. Application 1's PCP selectors become `app1Pcp(offset)` in place of the template. The switches stay as the single source of truth, renamed to `app0Line` and the others, and now independent of the flags. A constexpr `lineTable` loop then turns each one into a `std::array` over selectors below `kSelectorBound` (64). I could have hand-written the arrays, but that would duplicate the switch cases and let them drift. Building the arrays from the switches keeps one definition. `handled` keeps using the switches, and its note about not depending on the flags goes, since that now holds by construction.

For tracing, I move both messages into `[[gnu::cold, gnu::noinline]]` functions, `traceEntry` and `traceExit`, guarded by `trace.enabled(8)` marked `[[unlikely]]`. The handle is fetched once through a function-local static, and so is the toggle. The messages must keep their exact text. `traceEntry` reads the revision and application through `fapRevision()` and `qosAppType()`, and `traceExit` reads the four shift-bit accessors. I still need to confirm that those accessors exist and are reachable from the anonymous namespace. The opcode becomes the file constant `kOpcode`.

The edge cases need checking. A selector at or above 64 now gets nullptr from `lineIn` without reaching the switch. That matches the old behaviour only if no switch answers such a selector. The `static_assert` pins down the bound itself, but not every value above it, so I should look over the case labels. Ordering stays the same: application 0's selector fault is raised before the `qosAppType` fault, and the instruction-type check comes after the lookup. Caching the toggle is a real change in meaning. A toggle flipped after the first call is no longer seen. That holds for a process-lifetime setting, and it is why the benchmark must set it before anything reads it.

The benchmark changes with this. A batch of 48 calls is too short for the clock, so I repeat the 48 application-1 calls eight times while still checking that application 1 yields exactly 48 calls. I also give the benchmark its own `main`. It clears `CORVANE_TRACE` and sets `MplsExpNwkQosNormalizationOnIngress` to on through `Quor::setToggleState` before any benchmark runs, so the figures measure untraced operation at the default toggle.

A test should fix the exact word for every handled (application, selector) pair, for both slots, and for all four DEI and normalisation cases on a FapType-3 chip and on another family. It should check that selectors at and above the bound, and unlisted ones below it, still fail with the same messages. It should also check that `ffcHandledSelectors` returns the same lists as before.